Fault messages from the data file reader do not reliably name the line the fault stands on. Files that end lines with carriage returns alone, or mix them with line feeds, should be counted correctly. So should a carriage return and line feed split across a read chunk, a comment ended by a carriage return, and places far into a large file. An unclosed quoted text should be reported at the line where it opens. A place must keep the line it was read at even if the file is rewritten afterwards. When that line is no longer known, the message should name only the file, not a wrong line.

The reader reads its stream in 32 KiB chunks and builds messages such as "test.drav:3: fault at \"here\"" from a place. The existing test CarriageReturnsAreBlanks shows that tokens already treat carriage returns as blanks. Line counting, though, probably does not agree with that in every case. I suspect it counts only line feeds, or works a line out from an offset by looking back at the source afterwards. Either would go wrong with carriage returns alone, with a pair split at a chunk edge, and with a file rewritten between reading and reporting.

I will count lines as the reader consumes bytes. Each carriage return, each line feed and each carriage return followed by a line feed ends exactly one line. The pair case needs the state carried across a chunk refill. With 32767 blanks, the carriage return is the last byte of one chunk and the line feed is the first of the next, and together they must count as one line. A comment that ends at a bare carriage return has to end the line too, or "here" would land on line 1. The "all three mixed" case, carriage return and line feed, line feed, carriage return, then carriage return and line feed, must give line 5. Going back to the file to count is the obvious alternative, but it fails when the file changes on disk. The area.drav test rewrites the file with four extra leading lines and still expects line 3.

An unclosed quote should be reported where the quote opens, not where the data runs out. That means ReadQuoted must record the opening place before it scans. The second quote case has the open text run past a chunk, so that record must survive a refill.

Place(offset) for an offset the reader has already let go should give the file name alone, "area.drav", rather than a guessed line. After ReadWord skips 70000 blanks, the current Place() must still say line 3, because "end" sits on the same line. The Lua script body in CLuaScript::BodyText currently builds its place with Place(reader.GetTokenStart()), and that call needs a look under the new rules. It probably should move to a separate TextPlace that keeps what a script's line offsets need. How that differs from Place is something I still need to settle against its callers.

The tests should pin down each line-ending form through a table of rows. Each row pairs an input with either a fail-at-word action or a ReadQuoted action, and with the exact expected message. A "<a>" prefix opens a block first. A file-backed test should then cover the rewrite case, a place read past a chunk, and the let-go offset that names the file alone.